When outgoing mail is sent or fails, the user gets no feedback in the activity log, while fax imports do report their progress there. Outgoing mail should report its messages to the activity log the same way, so users can tell whether their mail actually went out.

In main, the import engine is built with a dispatch::UserMessages that has two callbacks. The first routes text to AddActivity and the second to shell::AddNotice. The OutgoingMailEngine, by contrast, is constructed inline from Settings() and passed straight to app.SetOutgoingMail, with no message sink at all. So whatever it has to say probably goes nowhere the user can see. I want to keep the existing constructor and attach messages afterwards through a setter. That means holding the engine in a local shared_ptr first, calling SetMessages on it, and then handing it to the app.

I only fill in the activity callback and leave the notice slot default-constructed. Outgoing-mail chatter belongs in the activity log and should not pop up as shell notices. The engine therefore has to tolerate an empty std::function and check it before calling, and I still need to confirm that it does. The engine side also needs the SetMessages method and has to actually emit messages at its send and failure points. A test should pin down that a send, and a failed send, calls the activity callback, and that an empty notice callback is never invoked.